Pressing Enter in a question dialog from the Qt dialogs should activate whichever button the request marks as the default, not a fixed one. Then a risky question such as "Run it?" can make its cautious answer what Enter picks, so a reflexive keypress does not confirm.

A question request for Ask carries a title, an icon-like marker, message lines, a list of button labels, another field, and a default-button index. QtDialogs probably does not honour that index yet when it builds the buttons. It may make none of them the Qt default, or always the first, so Enter lands on a fixed choice. The fix is to mark the named button as the Qt default when the dialog is built, rather than reordering the buttons or swapping labels. That keeps the returned value the same index the caller asked about. I still need to check what happens when the index is out of range, and whether the index counts from zero or from one. The test's values of 1 and 2 with two labels suggest it counts from one.

The test should run Ask once for each default, 1 and then 2. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget, asserts it is not null, and sends Key_Return with QTest. Ask must then return exactly the default that was requested. Trying both values pins down that the choice really follows the request and is not hard-wired to one button.